The drill form keeps its own copies of the drill counters: task index, pass length, wrong count, error count and the first-try flag. The running drill session already owns the real values, and the copies have to be refreshed by hand after each step. If a refresh is missed, the copies go stale, and the screen, the menu checks or the tests read old numbers. The session should be the one place that holds these counters. The form and the tests should read them from the session. The prepared task count should reach the session directly, without passing through a form field.

Today the form holds task_index, pass_length, wrong_count, error_count and first_try as public fields. mirror_drill_session() copies them out of the DrillSession after start, after show_next_task and after answer. The task generators (generate_selection_tasks, make_random_order, and copy_in_stored_order in the file loader) write their count into the form's pass_length. start_drill_screen then hands that count to drill_session().start(pass_length). start_drill also zeroes task_index and error_count itself, but start_drill_screen calls mirror_drill_session() straight after starting the session, so those assignments are overwritten at once. The counters live in two places, and the only thing keeping them together is remembering to call the mirror.

I want the session to be the single home. The one value that the form produces rather than mirrors is the prepared task count. It comes out of the generators before any drill starts, and callers check it for "nothing to ask." So the session needs a way to receive that count ahead of start(). I'll add set_prepared_tasks(int), which stores it in the session's pass_length_, plus a no-argument start() that uses it. The existing start(int) stays. I thought about keeping a form field only for the prepared count, but that keeps a second copy alive. Storing it in the session also means pass_length() answers the menu checks before a drill starts.

After that, every generator wraps its result in drill_session().set_prepared_tasks(...). The load path does the same for copy_in_stored_order. start_drill loses its zeroing, start_drill_screen calls start() and reads pass_length() for the count captions, and check_answer reads error_count() from the session. The mirror function and the five fields go from the header, and its comment about mirroring changes. own_selection_from_menu and commit_selection_field test drill_session().pass_length() <= 0 instead of the field. The drill_session() accessor presumably creates the session on demand, since setting the prepared count now happens before any drill. That needs a look.

Edge cases. With zero tasks, as with a divisor range of 0 alone, start() must still return false without changing anything, and the early-return guards must still see 0. Another edge is the drill arrays being refilled for "once more." make_random_order(n, false) reorders and sets the count, and start then resets the counters inside the session. I'm relying on the session's start to zero task_index and error_count, which its comment says it does by setting the counters. That is worth confirming.

The tests read w->pass_length, w->error_count and the other fields directly, so they switch to the session getters. They should pin down several things. A chosen count of 21 sets pass_length to 21 before start. Generating no tasks leaves it at 0, and no drill starts. After wrong tries, wrong_count is 1, error_count is 3 and first_try is false. The next pass has length 1. "Once more" starts with error_count at 0.